Clicking a list heading, or restoring a sort, re-sorts the list even when it is already in that column and order. With thousands of rows, the whole list is laid out again for nothing. Only an actual change in sort should trigger re-sorting.

myListBox::SortByColumn always sets the header's sort indicator, updates the header viewport and then calls sort on the QSortFilterProxyModel from Shown(). The proxy sorts whenever it is asked, even into the order it already has, so a repeat request probably still makes views lay out every row again. The fix belongs here, because this is the one place where the sort is done. Before touching the header, I compare the requested column and order with the proxy's sortColumn() and sortOrder(), and skip the sort when they match. Setting the indicator and updating the viewport still happen every time, so the header stays right either way.

There is one edge case. A negative column means unsorted, and there the order does not matter, so matching columns are enough. A test should check that a repeated identical request causes no layout change, while a change of order or column still re-sorts.